When a USB bridge device (an amplifier, for example) is plugged in, the device monitor reports its arrival as soon as udev announces it. A program that reacts by listing devices at once can miss it, because libusb may not list the device until a moment later. The arrival event should only be reported once a fresh listing actually includes the device. If the device never shows up in the listing, the event should still be reported after a bounded wait. A device that comes and goes before it is ever listed should produce no events at all. Other USB devices should keep being reported immediately.

Right now DeviceMonitor::HandleUsb takes every change from m_usb and passes it straight to Report, with the bridge or plain USB interface class. The Run loop polls the inotify, stop and udev descriptors with no timeout. That means an event reaches the queue the moment udev delivers it. udev can run slightly ahead of libusb enumeration, so a client that lists on the arrival event can get a listing without the device. The fix has to make the arrival depend on what the listing reports, not on when udev fires.

I want to keep the monitor independent of Bridge so it stays testable. So I'm adding a callback, UsbListed, that answers whether the USB listing has a bridge of a given link name. The default constructor wires it to Bridge::Instance().UsbLists, which forwards to a new UsbBackend::Lists. That function walks libusb's devices, matches bridge VID/PID and the link name, and opens nothing. Bridge has to keep a raw pointer to its UsbBackend for this. The udev-taking constructor gets the callback as an optional second argument, and when it is absent arrivals are still reported at once. Existing tests therefore don't change. Delaying by a fixed sleep would be simpler, but a callback lets the event go out as early as the listing allows.

Bridge arrivals go into m_held with a deadline of now plus kArrivalHold. Only the watching thread touches this vector. While anything is held, poll uses kArrivalRecheck as its timeout instead of blocking forever. After each wakeup, ReleaseArrivals reports the entries that are now listed or whose deadline has passed, and drops them from the vector. This runs on every loop iteration, so a wakeup from bus or udev activity also triggers a recheck.

There are a few edge cases. A repeated add for a name already held must not create a second entry. A bridge removal while its arrival is still held erases the entry and reports nothing. Nobody ever heard of that device, so sending only a removal would confuse clients. A removal for a device that was already released goes through normally. Non-bridge USB changes skip the hold entirely. The callback enumerates libusb's devices, which costs a little on each recheck. That is acceptable for at most about a second per arrival.

The test should inject a controllable listing set. A bridge add followed by a foreign-USB add should report only the foreign one, and a Read should return nothing more. Adding the name to the set should then release the bridge arrival. An add-then-remove of an unlisted bridge should produce no events, while a later removal of the listed one still shows up. A bridge that is never listed should still be reported once the hold expires, exactly once.